The benchmark tool times the sign-in inside a real window, but it cannot report how much of that time is just the memory-hard password check. We need a way to measure that check alone, so the window figures have a known floor to compare against.

Today main handles a few argument modes, such as preparing the settings file with sounds off, and otherwise goes on to build a temporary directory for the full runs. None of these isolates the password check, even though it is probably the dominant cost of signing in. Without that number I cannot tell how much of a real-window sign-in comes from the window itself and how much from hashing. I'll add one more two-argument mode, handled the same way as the existing early-return branches. It builds a stored field for a fixed password once, outside the timing, using zarn::storedPasswordField from store/Password.h. It then times zarn::checkPasswordField against it with bench::bestMs over five runs and prints the rounded milliseconds.

Creating the stored field is kept out of the timed part so that only the check is measured, matching what sign-in actually does. If the check ever reports no match, the benchmark exits with status 1 rather than printing a misleadingly fast number from a broken path. Taking the best of five damps scheduling noise. A test should confirm that the mode exits 0 and prints a single integer.